The panel program builds its remote-control window and SCPI/VXI-11 serving itself, so the panel always depends on the remote code. The panel should be able to run with remote control absent or supplied from outside. The remote test hosts still need to start a panel that serves, read its port and client count, and keep the portmapper alone.

Today TPanelHost constructs TPanelProgram from the ini path, the connection options and TRemoteOptions{true, 0}. It then reaches the form through program->RemoteForm(), both for KeepPortmapperAlone and for Port() and Clients() via Server(). The program owns Scpi and a concrete TRemoteForm, and StartServices starts it whenever remote is enabled by option or by the ini. I am making the remote part an injected maker. The program holds an abstract remote control that may be null, the main form's remote window becomes a QDialog that can be nullptr, and starting goes through RemoteControl() only when the start rule allows it.

The test host then has to pass the maker in explicitly. Without it, the program would come up with no remote control at all. The host also needs a way back to the concrete TRemoteForm. I keep that lookup in one shared test helper instead of repeating casts in every host. The other remote tests, the VXI-11 host and both benchmarks change the same way. Tests should still show that the host listens on a nonzero port, counts clients and stops with no messages recorded.